Keyboard-only use of the terminal window breaks down in several places. A new tab, a new window, a tab opened from a host in the sidebar or from a link, and the tab shown after one closes should each leave typing in their own terminal, not in the file browser beside it. Shift+Ctrl+1 and Shift+Ctrl+2, and Down from the sidebar filter, should put the keyboard in the host or snippet list, with a visible focus ring, even when the sidebar was hidden. The menus should open from Shift+Ctrl+F10, since F10 belongs to the terminal, and the bar should say so. Edit Host should open with the cursor in Name. The window tests should cover all of this.

The WindowKeys tests cover only a few keyboard paths, among them the file browser chord, a View menu command handing the keyboard back to the terminal, Escape in the filter, Cut being insensitive while the terminal has the keyboard, and the snippet list. The menu test opens View, presses Down once to reach Snippets, and expects focus back on the terminal afterwards. That assumption no longer holds. Choosing Hosts or Snippets now means choosing to work in that list, so the select-hosts and select-snippets actions call sidebar().focusList() and the keyboard goes into the list. I'll switch the test to Toggle Sidebar, three Downs from Hosts, and wait for sidebarVisibility() to become detailOnly. That item still hands the keyboard back, and the test toggles the sidebar again at the end so later tests start from the same layout.

For the menus, the new test presses ctrl+shift+F10 and checks which bar item has a visible PopoverMenu under it. hasOpenMenu already does that walk, but it is defined further down near the snippet test, so I'll move it above its new callers. A small openMenuBarItem helper then tries each title in turn. The test checks that Right and Left move between Quorvel and Shell, that Escape closes the menu and returns focus to the terminal, and that the bar's tooltip mentions Shift+Ctrl+F10. The frame sets that tooltip on realize from MainMenu::openMenusHelp().

The new-tab focus test is the largest. The trouble is probably that a fresh tab opens with the file browser showing, and focus lands there or stays wherever it was. The test pins several routes in turn: Shift+Ctrl+T, the moment the tab's shell starts, Return on a host line in the sidebar, and the tab shown after Shift+Ctrl+W. The hardest case is a tab whose browser table held focus before another tab opened and closed over it. For the host I use 127.0.0.1 on port 9, where nothing should be listening, so ssh ends quickly and the tab stays. Closing may still bring up a "Close this tab?" alert if ssh is still running, so the test answers it if it appears. A separate test opens a window through the window manager and expects focus on its terminal.

For the sidebar lists I want to pin both where the keyboard goes and what the user sees. focus-visible is easy to assert, but it proves nothing about drawing. So the test renders the focused cell into a texture through a widget paintable and the native's renderer, turns focus-visible off, and expects different pixels. nextFrames waits for two frame-clock ticks so both snapshots are current, which ties this to the new .sidebar-cell:focus-visible outline.

Edge cases need care. When the sidebar is hidden, its rows are not laid out when Shift+Ctrl+1 arrives. focusList retries on tick callbacks for a bounded number of frames, so the test hides the sidebar first and then expects focus to arrive. Down in the filter has to be caught in the capture phase, before the entry's inner text widget uses it. It should not fire with Shift, Control or Alt held. The test narrows the filter to one host, presses Down, then Return, and checks that the new tab is that host's and has the keyboard.

Last, the edit-host test calls setEditingHost, waits for the sheet, focuses it, checks the focus is nameField(), and closes it with Escape. Each test that inserts hosts or snippets gives them titles starting with "0" so they sort first, and removes them at the end so other tests do not see them.